When the command line cannot open an archive, the reason should go to standard error, and the archive should be opened only once. Today the CLI opens a separate probe connection just to learn why a file is refused, then opens the archive again through the core. Any refusal the core raises itself, such as delivery information that cannot be read, goes to the dialog interface instead of the terminal. The command line should print the real reason on standard error. The GUI should keep showing the same messages it shows now.

Right now `ApriArchivio` does two jobs: it opens the archive and it tells the operator about the result through `state.ui().message`. The `rifiuta` lambda shows "Errore nell'apertura del db", adding the reason on a second line when there is one, and returns false. The `EsitoInfo::Mancante` case shows `kInfoMancanti` and keeps the archive open. When the operator declines an archive that is already in use, it just returns false and says nothing. `CliContext::openArchive` cannot get at the reason, so it opens a `cConnessione` probe first and prints `lastErrorMessage()`. That means two connections. It also misses anything the core refuses later: the `EsitoInfo::Errore` branch probably goes through `rifiuta` with the tabInfo error, and that reason never reaches stderr.

I will separate deciding from telling. `ApriArchivioEsito` runs the same steps and asks the same in-use question through `confermaUso`, but it shows nothing. It returns a small result with four things: whether the archive opened, whether the operator gave up (`rinuncia`), the refusal reason (`motivo`, empty for an empty path), and the warning for a missing info row (`avviso`). `ApriArchivio` becomes a thin wrapper that turns that result back into exactly today's messages. If the archive opened, it shows the warning if there is one. If it was refused and this was not a give-up, it shows the one-line or two-line error. A give-up stays silent. I prefer this to passing a "quiet" flag or a different ui object, because the CLI then reads the reason as data and needs no probe. The state changes stay the same: `ArchivioAperto` is set, the connection is closed on a give-up, and the use mark is registered.

The CLI's `openArchive` switches to the new function and prints `motivo` only when it is not empty. Tests should pin two things. First, the GUI path still shows one dialog for a missing info row and the same error texts as before. Second, a CLI refusal of a non-archive file or an unreadable tabInfo writes the reason to stderr and pops no dialog.